When an audio CD is written without the track cache, the recorder takes blocks as they are decoded. A source file damaged partway through then stops the write in the middle of the disc. A recorder that cannot write, such as an image folder that cannot be used, is likewise only found out once writing starts. Both should fail the run beforehand, naming the file or the reason, while the disc is still untouched.

Today writeAudio checks the capacity, then reopens every source in a loop. It compares size and modification time, opens the PCM input, and checks the CD stream's frame count against the listed one. After that it builds the feeds and hands them to the recorder. This catches a file that vanished or changed length, but not one whose contents are damaged later in the file. With the cache on, the cache's own decoding already catches that. With it off, nothing reads the whole file before the recorder does.

I am moving the opening loop into openStreams so it can run twice. When the cache is off, I decode every stream to its end with decodeEveryTrack, keeping nothing, fail on the first damaged file with its name, and then reopen fresh streams for the real write. Rewinding the streams might work too, but reopening reuses the checked path. Before any of this I call the recorder's checkReady(settings), so the image recorder can make sure its folder exists and takes new files. The header comment states the new guarantee. A test should feed a file that is corrupt midway, with the cache off, and confirm the recorder never receives a block.